At start-up, Atomara builds every tool window at once, even the find-element window, which may never be opened. That window's lists are the biggest share of the memory start-up spends on such windows. It should only be built the first time the user opens it.

Right now StartAtomara creates frmFindElement along with the information, graph, temperature, about and options windows. It then passes them all to main->SetToolWindows. The find window's lists and their classes are the costly part, and many sessions never open that window. I'll stop creating it up front. Its slot in the ToolWindows aggregate gets nullptr, and a factory goes in a new std::function member in its place. The factory captures the raw AtomaraWindows pointer and main. When called, it creates the window into made->frmFindElement, so the returned AtomaraWindows still owns it, and it returns the pointer.

Capturing `made` is fine because the AtomaraWindows object lives on the heap and keeps its address when the unique_ptr is returned. The main window's code will need a look. Every use of tools_.findElement must now call the factory first, or cope with null: opening, saving settings, SettingsOwners. The startup test should assert that frmFindElement is null after the first start, and that the other windows still exist.